The recording test file system does not pass through the three new FileSystem operations: keeping a directory's attributes, matching a finished backup directory to its source, and reading the start of a file. Tests that wrap the real file system can neither see these calls nor make them fail. The recorder should log them and let a test fail them like any other call.

RecordingFileSystem wraps a real platform::FileSystem and forwards each operation. It first calls Record with the operation name, path and target, so a test can list the calls and make chosen ones fail. FileSystem is gaining KeepDirAttributes, MatchDirectory and ReadStart. Their base versions return true, true and false, so an unforwarded call never reaches the real file system. A test using this wrapper would then silently differ from a real run and could not inject failures into these steps. ReadOnlyClearing forwards all three, and the recorder should do the same.

I follow the SetReadOnly pattern: return the negation of Record, ANDed with the real call, so an injected failure returns false and never touches the disk. The directory operations carry a source and a destination, so I record `from` as the path and `to` as the target. I update the comment on Call::to to say so. The withOwner flag is not recorded. ReadStart records only the path, and on an injected failure it leaves `out` untouched. Tests should check that each call is recorded with the right path and target, and that an injected failure returns false without changing the real directory.